The installer's start-up is barely covered by tests. Nothing checks that starting the installer resets an earlier log to a single "Install Log Initialized" line, fills in the working and install folders, and ticks all three shortcut options and their boxes. Nothing checks that a machine without Java gets the "Finished" box, a "Java Not Installed" log line and the end of the program. Nothing checks that an unwritable log stops everything with the runtime's path/file access error. These are the first things every user sees, so they need tests. Meanwhile, the root-only unknown-user check for the user name is skipped on ordinary runs and should go.

The StartUp suite reuses InstallerTest and starts with AppendLogStartsAppendsAndRestarts, so only the log helper is checked. Start() itself is never run against a fresh environment to see what the form looks like afterwards. I want three start-up tests. The first has Java visible and an old log left behind. The second hides Java through harness.HideJava(root). The third puts a folder where the log file should be.

With Java present, I write "an earlier run" into the log first. The point is to show that start-up restarts the log and does not append to it, so the log should hold exactly "Install Log Initialized". The form's WorkingFolder should be the working folder and InstallFolder should be layout.applicationFolder. DesktopIconOption, StartMenuOption and ProgramsMenuOption should all be true. The three check boxes should each read 1 through controls.CheckValue, and no message box should appear. Asserting that EndsProgram is false guards the normal path. Without Java, EndsProgram must be true. The log gets a second line, "Java Not Installed", and exactly one "Finished" box appears with the version-requirement text. I compare messages as "title|text" strings with ElementsAre, which probably means a small helper that flattens the harness messages. The install tests elsewhere are moving to the same form, so one shared helper should serve both; where it lives still needs checking.

The unwritable-log case needs some care. Calling MakeFolders(LogPath()) turns the log path into a directory, so the very first write fails. ErrorNumberOf should then give platform::error::kPathFileAccessError, not a crash. The message list must stay empty, because nothing after the failed first line may run, and that includes the Java check. This is the edge case that shows the log is written before anything else.

I also drop the GetCurrentUserName test for an unknown user. It forks and calls setresuid to a user id with no name, reads the outcome through a pipe, and only runs as root. On ordinary runs it is skipped, and as root it does process tricks inside the test binary. It is the only reason for the sys/wait.h include, so that include goes as well. The plain IsTheBareLogOnName check stays.

The surrounding suites are being trimmed the same way. The install tests lose the permission-bit and second-install cases and assert only the last log line for each scope. The missing-file fault cases are cut to positions 0, 13 and 14. The launcher tests move onto a shared fixture. I need to make sure whatever the tests here use, such as Shown, EndsProgram and LogTexts, is reachable from the installer fixture, and that ElementsAre is in scope. What the new tests must pin down is the exact log contents, the default options and boxes, the single Java message, and the error number with no messages for an unwritable log.